Computer-controlled villagers have picked up a set of side behaviours. A penniless one harvests the best-selling resource it can reach and sells it to its fief. A character who finds no building site waits for a while in its current house. These make the AI's economy hard to follow. I want these behaviours gone, so that the economy view only answers what can be harvested, where a resource can be bought, and which collect steps were set aside for lack of supply.

In this file, Decompter_Ecartees runs once per AI turn. It first lowers ToursSansSite[i] when it is positive, then lowers every positive RessourcesEcartees entry for the character's n resources. Ressource_Gagne_Pain picks a breadwinner resource. It looks at each resource whose epoch the team's fief has reached, whose sale price is above zero and which is still Recoltable, and keeps the one with the highest Ressources_PrixVente, or -1 if none qualifies. The only user I know of is Gagner_Sa_Matiere, and that goes along with the early "earn it first" branches in Chercher_Matiere_Premiere. So Ressource_Gagne_Pain can go, and the file's opening comment should stop promising it.

The ToursSansSite countdown exists only to feed the attendSite test in Phase_Maison and the reset to ToursEcartement when no site is found. Both are being dropped, so leaving the decrement would tick a counter nobody reads. I am removing it rather than keeping it harmlessly. The member and the Ressource_Gagne_Pain declaration probably need removing from the ModIA header, along with wherever ToursSansSite is sized. I still need to check that nothing else, such as a save or reset path, touches them.

The loop over RessourcesEcartees is unchanged. It keeps the early return for negative i, the clamp of NombreRessources at zero, and the bounds check on each index. A test should pin down three things. Set-aside entries still count down to zero and no lower. A negative index is still ignored. A moneyless villager in Chercher_Matiere_Premiere no longer heads off to harvest something to sell.